Some modems hand our own transmitted frames back to us. Today the station treats such a frame as another station's traffic. It shows up in the monitor, where our outgoing frames were never listed, and it gets acted on. Each echo should be listed once and never acted on. Opening a serial port should start that tracking fresh, just as a TCP connect does.

When a serial port opens, ConnectSerial sets the mode, resets the line-end state and prepares the KISS buffer only in KISS mode. It keeps nothing about which frames went out on the new carrier. The link layer now gets a CarrierTraffic record of the carrier currently open. ProcessAx25Frame asks CountFrameReceived whether an incoming frame is our own frame coming back. If it is, the frame is still reported as heard, but it is not dispatched. That comparison only works if the record belongs to the current carrier. Frames sent before a reconnect must not mark later arrivals as echoes.

So ConnectSerial should call ResetCarrierTraffic on s.links. I put the call after the KISS setup and make it unconditional, because echoes are probably possible in any serial mode. The TCP connect path resets the record the same way. A test should open serial, send a frame, reopen the port, and check that the same frame arriving afterwards is processed as a normal frame, not dropped as an echo.